When the test host rejects a script line, the script runner reports only "the host refused it (error N)". Script authors cannot tell what a bare number means. Every verb should give a readable description of the refusal instead, so failed scripts can be diagnosed without looking up the error codes.

Today RunTagVerb and RunXMLVerb build the problem string by hand from the ErrorCode: "the host refused it (error " plus std::to_string(result). The other verb runners build the same string the same way, and none of them knows what the code means. I want one place that turns an ErrorCode into text. A shared header in runner/ beside ScriptWords.h can hold a DescribeRefusal function. Each verb calls it in place of building the string inline. That keeps the wording the same everywhere.

In this file the change is small. I include the header and replace the two assignments. The `return result == kSuccess` lines stay as they are. The problem string is still set even on success, as it is today, so DescribeRefusal has to accept kSuccess and any code it does not recognise. For those it should probably fall back to showing the numeric error, so nothing is lost. A test should check that a known refusal code gives its description and that an unknown code still shows the number.